Every typed read of a field (as string, integer, float, boolean or date) allocates a heap buffer just to copy the native value out of the data set. This happens even for small fixed-size types. Reading fields happens constantly in tight loops, so the allocation cost adds up. Reading a field of a fixed type should not allocate.

Today TField::ReadNative sizes a std::vector to DataSize() plus two zeroed spare bytes. It calls GetData into that vector and returns the vector, or an empty vector when GetData reports null. AsString, AsWideString, AsLargeInt, AsFloat, AsBoolean and AsDateTime each call it. So every read pays for a heap allocation. I want a small non-copyable holder in TField that the caller builds on the stack. It keeps a 40-byte inline array and falls back to a vector only when DataSize()+2 exceeds that, so a long string or wide string still works. It exposes empty(), data(), size() and operator[]. The callers barely change.

I keep the two zeroed spare bytes so string reads stay terminated. empty() must mean "GetData returned false", not "size is zero". I should also note that the spare-bytes comment said "one" while the code used two. A test should read each fixed type, including null and a string too long for the inline array, and check the values stay the same.